When a save or export fails for a common reason, the user is told that reason in the system's own words. That can be another language than the program's. Only a full disk is said in the user's language today. Permission denied, a read-only disk, a missing folder and a name that is too long should be said in the program's language too, because the user can act on these.

Today FileFailure::meansDiskFull checks a reason string against systemReason and qt_error_string for just ENOSPC and EDQUOT. Any other reason goes through to the user as-is: in CMainFrame::saveTo as the detail, and in notWritten inside $ExportFailed. Matching one more errno at each call site would copy the same comparison again and again. I would rather recognise the reason once. I'll declare a Cause enum with causeOf, which maps a reason to a cause through a table of errno values, and shownReason, which returns a localized string for a known cause and the untouched reason otherwise. meansDiskFull then becomes a check for DiskFull or QuotaExceeded, so it behaves as it does now.

EACCES and EPERM both map to PermissionDenied, and ENOENT and ENOTDIR both map to NoSuchFolder. An empty reason maps to Other, so notWritten keeps its own empty case. The six $Reason keys need to be added to the resources. saveTo should use shownReason only for write failures with a known cause and keep lastError otherwise. Tests should check that a system or Qt string for each errno maps to its cause, that an unknown string comes back unchanged, and that disk-full still produces $ExportDiskFull.